With `aoRowAutoHeight` on, a row grows to fit its wrapped cell text, but its cells are still laid out one line high. The wrapped text is clipped, and the preview area starts where a single-line row would end, so it overlaps the cell text.

Separately, when the new-item row has the focus and the user starts editing, the in-place editor appears over the focused node's cell rather than in the new-item row.

Wanted: auto-height rows lay out their cells and preview to match the row's actual height. The new-item row's editor sits in that row, one row high, under the column being edited.

Today the layout code treats every cell line as `Tree.Sizes.RowHeight` tall. `TreeListCellRect` places a cell at `row.Top + h.Row * line`, and `TreeListPreviewRect` starts the preview at `row.Top` plus `RowHeight` times the header panel row count. That holds while rows are fixed height. Once auto height makes `row.Height` larger to fit wrapped text, though, the cells stay at the old size, and the preview begins inside the text area. The row's height grows, but nothing records how many text lines the cells now have.

I want the layout pass to work that number out and store it as `row.LineCount`. I could measure each node's cell texts again with the wrapping routine, but that repeats work the height calculation has presumably already done. It could also disagree with the height by a pixel if fonts or widths shift. Instead I derive the count from the measured row height. I take away the footer height, and the preview block (its line count times `PreviewLineHeight`, plus 2) when there is a preview. I divide by the header panel row count to get one panel line's height. Then the count is one line plus however many `TextLineHeight` steps fit above `RowHeight`. Every divisor is clamped to at least 1, and the surplus is clamped at 0, so a short row still gets one line and nothing divides by zero. Both the cell and preview rects then ask the tree for the cell line height for that count, so they stay in step. I still need to check that this helper really returns `RowHeight` plus the extra text lines.

The new-item row is a separate problem. When it has the focus, the node underneath keeps the tree's focus. So `TreeListEditorRect`, which goes through `TreeListCellRect` with that node's row, puts the editor on the node. While the new-item row is focused and the layout has one, I will build the rect from the header's rect instead. Its top is `L.NewItemRow.Top`, and its bottom is capped at one `DefaultRowHeight()` but never past the new-item row's bottom. I take one pixel off when both the grid and the preview grid are drawn, so the line under the cell stays visible. That row has no tree elements, so no indent adjustment applies. An out-of-range header returns the empty -1 rect before the headers vector is indexed. The existing right-edge trimming then applies as usual.

Beyond this file, the control needs a per-node line count, so auto-height rows are probably measured the same way the cells are drawn. The new-item row's focus and editing also need wiring in the control.

The tests should check the following. With `aoRowAutoHeight` and `PreviewLines` set to 3, a short row has `LineCount` 1 and height `RowHeight`. A row with a long text in a narrow column reaches `LineCount` 3, capped by `PreviewLines`. For the new-item row, the editor's top equals `NewItemRow.Top`, its left equals the edited header's left, and its height is `DefaultRowHeight() - 1` when grid lines are on.